duanzu-cli can only read history files, and it has no way to write a file. It is now gaining plan files as input, and it needs to write chart files as output. Those outputs must never be left half-written. If a write fails or the process is killed, the old file should stay as it was. The error should name the file and say why it failed, worded the same way on every system.

Today the header offers only ReadHistoryBytes, besides the Windows Widen and Narrow helpers. It opens a file by its name whatever its characters, or reads standard input for "-", and stops after history::kMaxTextBytes + 1 bytes. The same routine serves plan files just as well, so I am renaming it ReadInputBytes rather than copying it. The Windows Widen and Narrow helpers in the header are really a platform matter, so I am moving them out to a wide-text adapter that the source includes. Every caller of the old names still needs checking.

For writing, a plain open-and-write could truncate the old file and then die partway through. I will write to a temporary file next to the target and rename it over the target instead. On Windows that goes through a ReplaceWhole adapter, and elsewhere through QSaveFile. The two cases I check first are a name that is a folder and a parent folder that does not exist, so both get the same Chinese sentence on every system. FolderOf has to return "." for a bare name and "/" for a file at the root. Tests should cover those two messages and show that a failed write leaves the old bytes in place.